The traffic monitor window is hard to read. Its title shows only the byte counts, so with several relays you cannot tell which connection you are watching. Its lines have no timestamps, so you cannot tell when data passed. The monitor should name its connection in the title, ahead of the live counts, and stamp each line with the time its block arrived.

Right now onMonitor connects two separate signals, readSerialBuffer and readSocketBuffer, to two Monitor slots. It builds the title itself as "Монитор — " plus countsText(pipe) and rebuilds it on every countersChanged for that pipe. The title never says which pipe it is, and the listed lines carry no time. I want one blockRead signal feeding one onShowBlock slot, so the time can be taken once per block and the direction carried with it. I also want the Monitor to assemble its own title from two parts: the connection, from pipeLabel(pipe), and the counts. A counter update then only replaces the counts and cannot drop the name. The QPipeItem and Monitor sides still need checking for how the time gets captured and formatted.

The test needs to pin that each line begins with a block time of the form hh:mm:ss.zzz followed by a space. That prefix is 13 characters, and the rest of each line must stay exactly "[VCOM] 0x41 0x42 AB" and "[TCP] 0x41 0x42 AB", which also fixes the line count at two. The title read inside the modal should start with "Монитор — 1 Стенд — ", with the counts after it.